The test helper that checks whether the service answers START through glimmora-ctl is flaky. If some other report reaches the UI port before the answer, the check fails. It also fails when a service still busy with a flood of changes answers only after glimmora-ctl has given up. The check should recognise the answer in these cases too. Tests that expect a slow service need a way to allow more time.

Today answersStart clears the UI peer and runs glimmora-ctl with START. If the tool's exit code is non-zero it returns false at once. Otherwise it waits for a single datagram for up to 5000 ms and requires the first one received to start with "hubAccounts$$". This breaks in two ways. First, a settings change is answered with the account table a second later, so an unrelated report can be the first datagram. Second, a service still reading a thousand changes, which takes seconds in the sanitizer build, may answer after glimmora-ctl's own 5 s call has timed out. The non-zero exit then makes the check fail even though the answer is still coming.

I'll ignore the tool's exit code. After each call I'll poll received(50) for up to 5 s and accept if any datagram starts with "hubAccounts$$". Asking again only until an overall timeoutMs runs out covers the slow case. I won't just raise one wait, because glimmora-ctl's call times out after 5 s, so a service that is too busy to answer that call needs to be asked again. The default stays 5000, so most callers are unchanged. The flood test passes 30000. A test should pin down that the answer is still accepted when it comes after another report.